The curve code scans for runs of drawable points in more than one place, each with its own hand-written loop. The plot curve now needs the same run splitting with its own drawability test: finite values, above 0 on a log axis. That logic should live in one shared place rather than being copied again.

Today CurveDecimator::drawableRuns walks [from, to] and collects index pairs. It opens a run at the first point that passes isDrawable(y[i], logY), closes it at i - 1 when a point fails, and closes any open run at `to` after the loop. The plot curve is getting its own drawableRuns, which judges each point through the scale maps instead of a raw y array, so the same open/close bookkeeping would end up written twice with only the predicate differing.

I'll lift the loop into a static template, runsWhere, that takes the predicate as a callable. Keeping it in the header lets a lambda inline and avoids a std::function. The existing drawableRuns then becomes a one-liner over it. Edge cases must stay the same: an empty range when from > to, a run reaching `to`, and a run of a single point. A test should compare the runs for mixed drawable and undrawable points, including NaN and non-positive values on a log axis, against the old output.